The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the project is kept to. Short function bodies sit on the same line as their signature in some files and on their own lines in others. Trailing comments on struct members are aligned differently from file to file. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. I want every source file, including the header builder, put into the project's formatter style. Generated headers, field tables and conversion output must not change at all.

The header builder file drifts from the formatter style in a few repeated ways. The field-table macros K479_FIELD, BIN_FIELD, FILTER_FIELDS and BINS_FIELDS are written as long single-line or hand-wrapped brace initializers with backslash continuations. The "headings" entry in the fields table carries a long trailing comment. The set_time call for start and stop, and the memcpy that lays out the eight five-byte heading words, each run onto very long lines. Three small functions, data_start, build_header and put_u8, are one-liners with the body on the signature line. The other source files show the same patterns: field_text, count_only_cfg, input_count, leap_year and the report_sink constructor and destructor, the header_sections table, and the aligned member comments in k479_defn and vehicle_info.

The cause is not a logic fault. The code was written to a wider column limit and a looser rule about short functions than the formatter now applies. The fix is to run the formatter over every file in one pass and accept its output. Hand-editing only the worst lines would leave the tree still differing from what the tool produces, and the next person to format a file would inherit the churn.

I am accepting the formatter's output even where it looks odd. The clearest case is the FILTER_FIELDS and BINS_FIELDS macros, where the last brace initializer gets split so that the stringizing #name starts at column zero on a continuation line. That looks like a directive but is not one. The backslashes splice the lines into one logical macro body before preprocessing, so #name is still the stringize operator. The generated names, such as "x.value" and "x.count", and their offsets do not change. I could fence the macros off from formatting, but that brings back a per-file exception, which is what I want to get rid of. I prefer the uniform result and a careful check that it still compiles the same.

The member comments show a similar quirk. In k479_defn the trailing comments on type and data_offset lose a space of padding. In vehicle_info, the comments on length, gap and headway are pushed right to line up with the axle_spacing block below them. Both are whitespace-only changes. The header_sections initializer gets rewrapped into aligned columns, and its six position and cap pairs stay as they are.

Beyond the layout, nothing should change. The offsets, kinds and counts in the fields table stay the same, and so do the branch that chooses start_rec or stop_rec in describe and the five-byte truncation with the 5 * i stride for heading words. put_u8 keeps its single push_back, and data_start still returns build().size(). The other files show only rewrapping as well. I need to keep the whole tree in step, since reformatting only some files would leave mixed styles. The formatter configuration probably needs to be committed or updated alongside, so the result can be reproduced.

For verification, the existing tests should pass with no edits, since the behavior is unchanged. The most useful check is that built headers are byte-identical before and after, for a few description strings that cover filter fields, bin thresholds, headings with more than eight words and words longer than five characters, and start and stop times. A formatting check in CI that fails when the formatter would change any file would keep this from drifting again.